MarksIn64 hands back a separate 64-bit mask for each byte it is asked to look for. Its main caller, the log converter, treats LF and CR alike as "a line ends here", so it has to OR the masks together itself, and the scan does one compare-and-extract per wanted byte. That costs time in a loop meant to be as tight as possible. The converter also wants to mark much more of a block ahead of time. The wanted outcome is that one call yields a single mask showing where any of the requested bytes stands, with the same answers on SSE2 and non-SSE2 builds.

Today MarksIn64 returns a std::array with one word per template byte. On SSE2 it loads each 16-byte block and, per wanted byte, compares, runs movemask and ORs the result into its own slot using a fold expression with a running index. The scalar fallback does the same byte by byte. When the run is shorter than 64 bytes, every word is then masked down to the run's size. Every caller I know of only wants "is this one of these bytes", so the separate words are wasted work. The new converter code plans to keep one ends word and one tags word per 64 bytes across a large stretch of the block, so it wants that union straight from the scan.

I make the function return one std::uint64_t. On SSE2 I combine the compares for all wanted bytes before extracting, which costs a single movemask per 16 bytes. I do this through bytescan_detail::HitsIn<Wanted...>, which I expect the find routines to use too; I still need to check that it returns exactly the movemask of the OR'd compares. I prefer this to keeping the array and ORing at the call site, because that keeps the extra extracts and registers the change is meant to drop. The scalar path becomes a fold over || for each byte.

The edges stay as they are. A run of 64 or more bytes reads From directly and is never masked, so the code never shifts by 64. A shorter run is copied into the padded buffer and masked with (1 << size) - 1, so whatever the padding holds can't show up. A size of zero gives zero. With the array gone, <array> is no longer needed in this file. Callers that destructure the result must change: the converter includes <array> itself now, and any other user of MarksIn64 still needs a look.

The test should check, for every run the harness produces, that MarksIn64<'\n','\r'> equals a mask built from "LF or CR" byte by byte. It should also check that a single-byte form such as MarksIn64<'\0'> still works. Short tails and every alignment matter most.